Many of the catalogue's texts are wrong in ways users see. There are misspellings ("confige", "Reciviendo", "Porfavor"). Some blanks are missing or doubled: joining the fragments gives " has3 message ". Some texts say "messages" no matter the count. "Time OUT" is used in every language, German shows English language names, and Spanish questions and exclamations lack their opening marks. The German consent also omits the transfer clause that the other languages include. All three languages should read correctly. The Windows and Mac mail-program instructions stay exactly as written. Tests should hold the corrected wording so it does not drift back.

Today the catalogue tests lock in the faulty wording. The edge-case rows expect msgTimeOut to be "Time OUT" for every code. They expect msgClientHelpClickHere to read "confige" in English and "Email Program" in German. The msgHas join yields " has3 message ", and msgDesiredUsername uses "i.e", "e.j." and "z.b.". The blanksDifferOnPurpose helper exempts five key/language pairs whose leading or trailing blanks differ from English. Those are msgFullName in Spanish; msgReceivingMail, msgDownloadComplete and msgAuthenticatingPassword in German; and msgDeletingMessages in Spanish. Most of these exemptions exist only to tolerate sloppy entries.

The catalogue is being mended, so these tests have to follow it. Fragments are the hard part. The progress window and the popup glue msgHas, a number and msgMessageWord together with nothing in between, so the blanks have to sit in the fragments themselves. The noun also has to fit any count. I could make the callers choose singular or plural, but that spreads the logic into every place that joins fragments. Using "message(s)", "mensaje(s)" and "Nachricht(en)" keeps the joins trivial and is correct for 1 and for 3 alike.

I want two kinds of checks. The first is a table of exact expected strings for every mended key and language, run through one QCOMPARE. That is clearer than scattering rows through edgeCases, and the old rows that pinned broken text get dropped. The table also covers the joined fragments at counts 1, 2 and 3, and it checks that the German consent now mentions "Vereinigten Staaten". The second is a sweep over every key and every code. It rejects doubled blanks and a blank before a colon, question mark or exclamation mark. For Spanish it also requires ¿ on any line that has ? and ¡ on any line that has !. A sweep catches regressions in texts I never listed by hand.

The sweep needs some care. Leading and trailing blanks are deliberate joins, so each line is trimmed before it is checked. Multi-line texts are split on "\r\n". The Spanish rule works per line and only asks that the inverted mark appear somewhere on that line, which is loose but good enough. The Windows and Mac setup instructions are one English text for every language and stay untouched, so they are skipped. The skip tests whether a key lies between msgSetupOutlook97 and msgSetupPocomail in the Msg enum. I still need to confirm that those keys are contiguous and that nothing else falls inside that range. The allowed-characters check also needs ¡ and ß, for "¡Gracias", "¡Tome" and "Schließen". After the fixes, blanksDifferOnPurpose only needs to keep msgDeletingMessages in Spanish, which really lacks the trailing blank. The other entries probably now match English, and the blank-comparison rows will confirm that. The German trailing-blank row for msgDownloadComplete goes away, since that text becomes "E-Mails sind geladen".

Several other places depend on these strings. The presenter tests expect the Spanish and German progress texts, which become "Recibiendo correo", "Por favor, espere", "Descargando mensaje " and "Passwort wird überprüft ". The main window's language-list test expects "Inglés"/"Alemán" in Spanish and "Englisch"/"Spanisch" in German. The wizard tests take some setup texts from the catalogue, so they need a look too. The catalogue source itself carries the actual corrections.

The tests should pin the exact mended strings for each language, with the blanks around the count in joined fragments. They should pin the consent clause in German and the reserved example domain in msgDesiredUsername for every code. For that last one I check with Contains "@korvamail.example)" rather than the full string, so wording changes do not hide the domain rule.